Notifications posted from worker threads misbehave in two ways. When a worker posts several "added image to library" notifications with immediate delivery, later ones can wipe out earlier ones still waiting, so photos go missing even though each post carries its own photo. Also, removing an observer from a worker can return while the main thread is still inside that observer's callback. An exporter that frees its state right after removal can then be called into freed memory. Every immediate post should be delivered, and once removal returns, the observer must never run again.

Today the queue holds bare TwNotification entries. A Now post drops every waiting entry of the same name and puts itself first. When a worker posts Now, the post is probably queued rather than delivered on the spot, so a run of Now posts from a worker drops all but the last one. That is fine for a "refresh" signal, but wrong for TW_ADDED_IMAGE_TO_LIBRARY_NOTIFICATION, where each post names a different photo. Observers also carry a shared_ptr<std::atomic<bool>> alive flag. removeObserver flips it, but a delivery on the main thread that has already checked the flag keeps running. The worker's removal returns at once, and the owner may be destroyed underneath the callback.

For the queue, I'll keep the delivery kind with each waiting entry in a small Waiting record. A Now post then drops only the waiting Soon posts of its name and never an earlier Now. Earlier Now entries stay in order ahead of it. This keeps coalescing for the cheap repeated signals while keeping data-carrying posts. The alternative, dropping the coalescing for Now entirely, would change behaviour callers rely on.

For removal, the atomic flag is not enough. I'll store observers as shared_ptr<Observer> with a plain alive flag and a count of running calls, both guarded by m_observerLock, plus a condition variable m_callEnded. Delivery marks a call as running under the lock and ends it under the lock, signalling when done. removeObserver by id and by owner share one removeMatching helper. It clears alive and, on a worker thread, waits until no call to that observer is running. It must not wait on the main thread: a callback that removes itself or another observer mid-delivery would deadlock. The existing ObserverRemovedDuringDeliveryIsNotCalled test covers that path, and the header comments need updating to state both the Now rule and the removal guarantee.

The edge cases are these. A post queued before removal must still never reach a removed observer. Observers added and removed concurrently with delivery must not invalidate the list being iterated, which is why delivery holds shared_ptrs. The fixture's catch-all observer must still see everything.

The tests should pin down three things. First, a stale Soon post followed by three Now posts from a worker yields exactly a.jpg, b.jpg, c.jpg in order after deliverPending. Second, the callback holds the main thread until the worker has called removeObserver, capped by a bounded sleep loop, then records whether removal had already returned. That flag must be false. A SoonModal post made after removal must not reach the observer, so the call count stays 1. Third, three workers each loop 200 times. Each iteration adds an observer over heap state, posts TW_CANCEL_SAVE, removes the observer and frees the state, while the main thread keeps calling deliverPending. Under the sanitizers this catches calls into freed state, and the fixture observer must see all 600 posts.